Paths stored by the Windows version, such as the sound files listed in a Toll.txt (for example .../TOLL/A/A1.WAV), are not found on a case-sensitive file system when the folder actually holds toll/A/A1.WAV. Such paths inside the program folder should still lead to the existing file, whatever case was used.

Today nameInFolder only matches a single file name against one folder, in any case. That is enough for toll.txt or USERWAV.TXT, but not for a full path whose folder parts also differ in case, like TOLL/A. So I want a helper that takes the program folder and a path. If the path exists as written, or the folder is empty, it returns the path unchanged. If the path lies under the folder, it walks the rest part by part through nameInFolder. I normalise the folder to end in a slash before the prefix check, so that a sibling like "<folder>x" does not count as inside. Splitting with SkipEmptyParts also takes care of doubled separators.

If nothing matches even ignoring case, the helper returns the original text, not a half-resolved mix. Paths outside the folder also come back unchanged. Tests should pin down each of these cases: an exact match, capitals in the folder part only, capitals in every part, a capitalised file name in the folder itself, doubled slashes, a missing file, a path outside the folder, a look-alike prefix, and an empty string. The places that read Toll.txt entries probably still need to call the helper, and the header needs a declaration.